The DSP sources and their tests do not follow one consistent layout. Some namespaces indent their contents and others do not. Case labels are indented inside switches. Negations carry a space after the `!`. Several short statements share a line. Long calls and tables are wrapped by hand. Running the project's formatter over these files therefore produces noisy diffs, and any formatting check fails. I want these files to be exactly what the formatter produces. Behaviour must not change at all: same coefficients, same section counts, same test outcomes.

At present the filter design file indents everything inside its anonymous namespace by four spaces: the `pi` constant, the `Trig` struct and `trigAt`. Both switches, in `gainFactor` and in `designFromShape`, indent their case labels one level deeper than the switch braces. That pushes the brace-enclosed case bodies of `designFromShape` a further level in. The NaN guard in `passSections` is written `! (q < 4.5)` with a space after the negation. The shelf branches spread each `setCoefficients` call over five lines, one argument per line. The Butterworth Q table `bw` is laid out one row per line.

None of this is wrong as code. It simply is not what the formatter emits, so every formatting run rewrites these spots. The fix is to let the formatter's output stand. That output has no indentation inside namespaces and case labels flush with the switch. It puts no space after logical not. It packs arguments and braced initializers up to the column limit. For the shelves this gives three lines of coefficients. For `bw` it gives two packed lines with aligned columns.

I could instead tune the formatter to reproduce the hand layout. I could also fence the `bw` table off from formatting so it keeps one row per line, which reads more like a matrix. I prefer to accept the formatter wholesale. The table is small, its comment already says what the entries are, and exceptions tend to multiply. A fully formatter-clean tree means any later change shows only real edits.

The main risk in a mechanical reformat is an accidental semantic change, so I check the spots where that could hide. The `bw` table must still hold five rows of four values in the same order. `designFromShape` indexes it as `bw[K][k]`, so moving a value between rows would silently change the pass-filter Qs. The `passSections` guard must still be a negated less-than, so that NaN falls into the branch and returns 1. The argument order of each `setCoefficients` call must survive the repacking: b0, b1, b2, a1, a2. That matters most in the shelves, where the signs differ between the low and high cases. The fallthrough from `highPass` to `lowPass`, and from `lowShelf` to `highShelf`, must stay intact. The comment on `default`, covering the bell and any unknown index, stays with its label.

The same treatment goes to the files that travel with this one. In the header, `copyCoefficients` and `setCoefficients` become one assignment per line. The declarations inside `FreeEq` lose their namespace indentation. In the response test, `db` gets a full function body and the `prototypeDb` switch labels move out. Its `cases` table is repacked, keeping every q and section-count pair. In the processor tests, the `using` declarations are reordered, `! identical` and `! c.active` lose their space, and the long `setRaw` chain is broken across lines. The rest of the project probably needs the same pass, which I will confirm by running the formatter across the tree.

No new test is needed, since nothing observable should move. The existing tests are the check. `PassTypesRoundQToTheSectionCount` guards the rounding and the `bw` indexing. The prototype comparisons guard every coefficient expression. The DynEq tests guard the processor. All of them must pass untouched. Beyond that, a formatter dry run over these files should report no changes.